Starting Harmtally takes longer than it should, because the main window decodes the dragon JPEG at start, and the icon is read from PNG files. Both need Qt's image plugins and decoders at runtime just to put the first window on screen. The program should start and draw its first window without any image plugin or decoder. It must still show exactly the same pixels it shows today: the same picture region and the same icons. The art tool should keep producing the same files on every run, so the build stays reproducible.

Today the art tool renders the background and the icons and writes background.jpg at quality 85 plus icon-16, -32 and -48 PNGs. At start the window then decodes the JPEG through a QImageReader clipped to the client area, and programIcon adds the PNG files to a QIcon. Every start therefore loads the JPEG and PNG plugins and runs their decoders. I want those costs to move into the build.

My plan is to make the art tool also write the decoded pixels raw. After saving each encoded file, it reads that very file back with QImageReader and writes the QImage bits to disk. The background goes to .rgb32 and the icons to .argb32. I decode the written file rather than dumping the rendered image because JPEG is lossy, and the program must show the exact pixels it shows now. For the background I apply the same clip the window uses. The main window's client area is 5085 x 5520 twips, which is 339 x 368 pixels, so that is the clip. The window can then wrap those bytes from the resource without copying them. The art tool and the toolkit each hold that size as a constant, and the two must agree.

There are some edge cases. If the reader returns a format other than the expected Format_RGB32 or Format_ARGB32, or if bytesPerLine has padding beyond width times 4, the raw layout breaks. In that case the tool must fail loudly rather than write a file the loader misreads, so saveRaw reports an error. A failed write or short write gets the same treatment. Because saveRaw is chained with && after save, a failed encode skips the raw step, and each icon still folds into ok.

On the program side, the stored-pixel loader has to reject compressed resources and wrong sizes. It also has to copy when the rcc data is not 4-byte aligned. Windows smaller than the stored part copy their top left. Since first-paint timing now matters, the bench should run the real startup path. That means filtering events at the application level so it can be installed before the window exists. The bench's FirstPaintReport changes accordingly, and its simple test program changes with it. Any resource list probably still needs the new raw files added, which I have to check.

A test should pin that the raw background matches, byte for byte, the clipped decode of the JPEG. It should also check that each icon raw file is exactly size times size times 4 bytes in ARGB32, and that two runs of the tool produce identical output.